The remote page's login guard counts wrong passwords per client address. That does nothing against someone who can send from many addresses, for example a whole IPv6 range: every address gets its own five tries a minute, and the total number of guesses has no ceiling. Memory for tracked addresses is also only loosely bounded, and the sweep that enforces it does work on every wrong guess once full. I want a fixed ceiling on how many passwords are checked per minute across all clients. I also want a small, strictly bounded set of tracked senders, so repeated guessing stays slow whatever addresses it comes from.

Right now `logIn` returns `LockedOut` when `isLockedOut(address)` says so. Otherwise it compares the password. On a wrong one it keeps a per-address list of failure times in `m_failures` and a separate `m_lockedUntil` map, and five failures inside `FailureWindow` move the address into the lockout map. Once the two maps together reach `MaxTrackedAddresses`, `forgetEveryOldFailure` walks every key and drops stale entries. That sweep only removes entries that are old. If every address is fresh, nothing goes and the maps keep growing. Each wrong guess at the cap also pays a full scan. `isLockedOut` even mutates state by erasing expired lockouts.

The underlying problem is that the only limit is per address. I could make addresses coarser, and the sender text probably already comes from a shared client-address helper that may group addresses. But no grouping closes the gap for a sender with enough distinct keys. So I add a global limit. A deque `m_checks` holds the times of recent checks. I trim entries at least `FailureWindow` old, and if `MaxChecksPerWindow` remain, `logIn` returns a new `Busy` verdict without comparing anything. Right passwords count against this limit too, because the check happens before the comparison. The `LockedOut` test stays first, so a locked-out sender does not use up the shared allowance.

With the total bounded, per-sender bookkeeping can be bounded tightly as well. I merge the two maps into one `m_senders` hash of a `Sender` struct holding failures, `lockedUntil`, and an iterator into `m_senderOrder`. That list is kept in order of last failure: new senders go to the back, and repeat ones are spliced there. `forgetOldSenders` then only pops from the front while the oldest entry's last activity is at least `SenderRelevance` ago. That value is the larger of the failure window and the lockout, so a sender that could still lock or is still locked is kept. After locking I clear the failures. For such a sender, last activity is `lockedUntil - LockOut`, which is exactly the time it was locked. A tracked sender always has either failures or a lockout, so that fallback is well defined. If the table is still at `MaxTrackedSenders` after pruning, I evict the front.

Since at most `MaxChecksPerWindow` guesses land per window, only that many senders can be relevant at once. The header's `static_assert` that the cap is at least twice that probably leaves margin for the sliding windows, so eviction should never drop a sender that still counts. `isLockedOut` becomes a pure lookup, and expired entries age out through the pruning loop. The header also needs the new types, the `TimePoint` alias and the new includes. The server has to map `Busy` to some response, and that handling still needs a look.

Edge cases: failures outside the window are trimmed per sender before appending, so old ones never add up to a lockout. A sender whose lockout has expired starts clean. The order list must be updated on every failure, or the front-only pruning could stop at a stale entry that looks fresh.

Tests with a fake clock should pin down several things. The thirty-first check in a minute returns `Busy` even with the right password from a new sender, and checks resume once the window slides. Five failures lock a sender for exactly `LockOut`, and `LockedOut` consumes no check. Senders are forgotten after the relevance period, while a locked one is kept until its lock ends. The table never exceeds `MaxTrackedSenders`.